Near-unit queries on the unit tiles do more work than the tick needs. Each phase that uses the tiles rebuilds them at its start and drops them at its end, even across a run of phases where no unit moves, comes into play or is listed anew, and only deaths change who is alive. A query also marks every answer in its whole box of tiles, even when the caller stops after the first few finds. I want one build kept from the looks to the hostile side's decisions, and early-stopping queries to read only what they use. Results must stay exactly the same.

Today `mark_enemies_near` works everything out in one place. It clips the bucket window around the centre to the grid and turns the hexes within the radius into a box of tiles. It then walks every list in that box and marks each find with its distance, returning the range of mark words. A visit then reads those marks in number order. When the caller wants only the nearest few finds in number order, the whole box has already been paid for. On top of that, `build_unit_tiles` clears and refills the tiles every time a phase calls it, and `drop_unit_tiles` invalidates them when that phase ends. So consecutive phases that change nothing the tiles record rebuild them anyway.

For the rebuilds I want a held state in the scratch. While it is set, a build does only the part that must be fresh per phase, which is setting each unseen list's `built` back to false, and a drop does nothing. Holding has to begin with a real build, and it counts only if that build made the tiles ready, so `plain_scan` stays honest. Releasing clears the flag before dropping. Dead units keep their listing; the tiles already give units dead at the build no place, and liveness is read from the units. The tick's phase sequence still needs a look, to place the hold and release around exactly the span where no unit moves or is listed.

For the queries I want to pull the window-and-box computation out of `mark_enemies_near` into its own routine, so the marks and a new cursor share it exactly. The cursor collects the box's non-empty lists, skipping the own side's group when the side byte is in range. For the group of out-of-range sides it sets a flag so the side is checked per entry. Each list is already in number order, so a k-way merge on the heads yields finds in number order one at a time. Because of that order, the first least head at or past `before` ends the query. Each candidate is still filtered by the clipped bucket window, the side check, and distance greater than `beyond` and at most `radius`, as the marks do.

I considered always merging, but a linear scan of heads is only cheap for few lists. So I cap the lists at 12 and fall back to the marks when the box holds more. Queries with `unseen >= 0` also go to the marks, because the unseen lists forget entries as they are read, and only the marks path handles that. The open step reports Unbuilt, Merge or Marks. An empty window or box counts as Merge with zero lists, so the first next call returns -1. On overflow the cursor is left partly filled, but the caller takes the marks path and never reads it.

The visit over the tiles probably needs to open a cursor first and only mark when told to, so that a visit that returns true early leaves nothing behind for the next query.

The tests should check that a visit stopping after a few finds gets exactly the first finds of the full answer. They should also check, at every phase while the tiles are held, that the tiles match what a build would make now, less the dead. That means every bucket listing is in walk order, at its unit's present hex, with no listings added. The existing two-world comparison should still tick the tiles and the window walk alike.